The GTK installer's entry file is still written with four-space indentation. The rest of the codebase now uses two-space indentation, class access specifiers indented by one space, and a wider line limit. This file should be brought into line with the project's common formatting, with no change in behaviour, so the whole tree reads consistently and an automatic formatting check passes without flagging this file.

This file holds `__lsan_default_suppressions`, which returns the list of toolkit libraries whose process-lifetime caches LeakSanitizer should ignore in checked builds, and `main`, which calls `gtk_init_check`, builds an `InstallerDialog`, reports failures and runs `gtk_main`. Both functions are indented four spaces per level. The other sources being reformatted use two spaces, and their long calls are joined or wrapped against one shared column limit. So this file is the odd one out, and the fix is purely whitespace. I re-indent both function bodies to two spaces and keep every statement, string literal and comment exactly as it is.

The suppression string must stay byte-for-byte the same. It is built from three adjacent literals, and only their leading indentation moves, so the concatenated value does not change. I leave the line breaks alone because every line fits the limit at the new indentation. Since nothing observable changes, there is no new behaviour for a test to cover. The checks are that the project still builds, that running the formatter over this file reports no differences, and that checked builds still exit cleanly with the same suppressions.